The test helper that makes incompressible bytes from a seed is written out twice, once in the install ZIP package tests and once in the ZIP engine tests. I want it to live in one place, so the two copies cannot drift apart and new tests can reuse it.

Right now the install tests define their own Noise(n, seed) in the anonymous namespace, and the ZIP engine tests carry a byte-for-byte copy. Both run the same linear congruential step, seed * 1664525 + 1013904223, and keep the top byte of each step. The ZIP test header already holds shared helpers such as TestEntry and ZeroEntry under engines::zip::test. Since the function is about ZIP payloads, that header is its natural home, not a new utility file. I'll make it inline there so every test file can include it without linker clashes. Then each test file can just pull it in with a using-declaration.

In the install test file that means adding `using engines::zip::test::Noise;` and deleting the local copy. The call sites stay the same, so the bytes for any given seed stay the same and the existing write-error and thread-ordering tests keep their inputs. This is a refactor with no new test. The check is that both suites still build and pass. The duplicated PathRecord journal helper is being moved the same way alongside this.